On the pay screen, alerts that only report something are dismissed with a button labelled "Cancel". This happens for a declined or failed charge, an unsupported host, no terminal being available, a gateway connection failure, and verification or amount problems. By then nothing is left to cancel, so the label misleads cashiers into thinking they are aborting something. These one-button informational alerts should be dismissed with "OK". Real choices, such as the approval-code prompt, keep "Cancel".

In this part of the controller, every informational alert or error passes "Cancel" as its only button title. That covers `localProcess` when no handler exists for the host or the transaction cannot be made, `charged` when the transaction was not called or not approved, `gatewaySelect` with an empty `payTerminals_`, and the connection-failure alert at the end of `gatewayPayVia`. Each of these alerts offers one button and returns right after it, so the label carries no meaning. "Cancel" only fits when it sits beside a real action.

I'll change the dismiss title to "OK" at these call sites. I won't change a default inside `alert` or `showError`, because other callers use "Cancel" on purpose. For example, `force` asks for an approval code with "Cancel" next to "Process", and changing the default would break that. The same controller spans other source files, and the same swap is needed there: `emailPrompt`, `voidUnsentCharges`, `validateAmount`, `textFieldShouldBeginEditing`, and the verification failures in `force` and `verifyAndProcess`. I should check each one so that only single-button notices change and prompts with choices keep "Cancel".

Tests should check the button titles, not only the alert text. A declined card should show an alert whose buttons are exactly "OK". Every verification failure case should also produce just "OK". The card test helper's `process` should go through the same `t.process()` path the other tests use, so the decline flow runs the same way everywhere.